The network-namespace test for the Linux link reader has grown into a separate helper with its own expectation machinery. It checks link kinds and classification, the link count and the edge flag as well as default routes, so it is long and hard to read next to the other namespace tests. I want a shorter test that covers only what it needs a real kernel for. That is a default route being added and removed on an unchanged veth, seen through netlink and also through the /proc/net/dev route. A failure should still name the step that went wrong.

Today the test forks a child into namespace A and calls a free function, checkInside. That function sets up an expect lambda to count and print failures and a read lambda that finds the veth by name. It then checks several things in sequence: that the table has edgeKnown and exactly two links, that the veth's kind is "veth" and classifies as LinkClass::Virtual, that lowerIndex is zero, and that defaultRoute follows an add, a delete, and an add done under netForceProcFallback(true). At the end it turns the fallback off again. The helper and its lambdas sit in an anonymous namespace.

The part that needs a namespace and a live kernel is the default route changing while the links stay put, read both ways. The kind and classification checks, and the exact link count, are about how attributes are parsed and classified. They probably belong with the reader's other tests and not here. I still need to confirm that veth kind and virtual classification are covered somewhere else before I drop them from this file. The header comment and the test name should stop promising "link kinds" and say what the test now does: DefaultRoutesOfRealLinksComeAndGo.

The steps are so alike that a small table works better than hand-written sequencing. Each row holds a message, a shell command, whether to force the /proc route, and whether a default route is expected. For every row I set netForceProcFallback, run the command, read a fresh table, find the veth by net.ifaceA(), and compare defaultRoute with the expected value. The first row runs "true" so it still goes through the same path and checks that no route exists yet. The two add rows share a string that lives in the lambda, so its c_str() stays valid for the whole loop. With the helper gone, the body is a lambda inside the test and the anonymous namespace is no longer needed.

I also check lowerIndex == 0 on every step. The old code checked it only once, through netlink. That leaves the /proc/net/dev step, where the reader probably knows nothing of lower links and reports zero. I should check that in the reader, because otherwise the last row fails for a reason unrelated to routes. A missing veth, a failed command, or a wrong route state all print the same row message, which is still enough to locate the failure. The old code turned the fallback off at the end. I don't need to, because the setting lives in the child, which exits right after.

One difference in behaviour: the old /proc step read the table first and required exactly two links before adding the route. Now the /proc step only requires that the command succeeds and the veth appears with the route set and a lowerIndex of zero. That is weaker on the link count. It matches the narrower scope, but it means the /proc parse is no longer checked for dropping or adding entries.

The test has to keep pinning down that a route added through ip shows up as defaultRoute on the veth and goes away when deleted, with no link change in between. The /proc/net/dev route must see the same route. The test must still skip when the namespace pair cannot be set up, and the parent must still report the child's printed step names along with its exit code.